The cloud refusal tests only check that the line built from a server's reply equals an expected string. If one of those expected strings were itself wrong and still held a spelling of the user name or password, the test would pass and would lock in a leak. Every line these tests produce, whether from LineSafeText or ReplyMessage, should also be checked on its own to confirm it spells none of the credential forms it was given. That way the guarantee does not depend on each hand-written expectation being right.

Today each case in the CloudRefusal tests calls kel::LineSafeText or kel::ReplyMessage and compares the result with EXPECT_EQ against c.line. MessageLines builds three readings of a message, the decoded text, the plain body and the JSON "message" member, and hands back their std::string forms for comparison. Each of these checks is only as good as the expected text someone wrote by hand. Nothing independently confirms that a produced line contains no spelling of the secrets that kel::CredentialForms returned.

I want a second property alongside the equality check: searched again, the line spells no secret. The other suites need the same check (the password overlap, password bytes, password scripts and upload answer tests), so it belongs in a shared helper header, LineSpellsNoSecret.h, in namespace line_spells_no_secret. It should return a ::testing::AssertionResult, which lets EXPECT_TRUE print the helper's own message. The byte-page sweeps elsewhere can also collect clean.message() for their first few failures. Its input is the produced QString and the same std::vector<kel::SecretForm> that was passed in. This test does not depend on how the production code builds those forms.

I considered writing extra negative cases with hard-coded forbidden substrings. I prefer to reuse the secrets vector itself, because it already lists every spelling the code means to hide. A check against that list therefore covers the one-byte pages, the escapes and the non-ASCII letters without a separate table for each. The helper probably has to match the forms the same way the production search does. Whether it should compare against the decoded text, the UTF-8 bytes, or both still needs a look at what a SecretForm holds.

The change in this file is mechanical, but it has to reach every place a line is made. At each one I store the result in a const QString line, keep the EXPECT_EQ on line.toStdString(), and add EXPECT_TRUE(LineSpellsNoSecret(line, secrets)). That covers AServersTextBecomesOneBoundedLineWithoutSecrets, TheCredentialsAreHiddenInEverySpellingAServerEchoes, AShortUserNameLeavesTheServersTextReadable, TheCredentialsAreHiddenInACarelessServersLastSpellings, and EachLetterBeyondAsciiStandsForItsOwnSpellingsOnly. In that last test the decoded-text branch, which runs only when rw::text::DecodeUtf8 accepts the body, gets its own textLine and its own check. MessageLines changes from returning an initializer list to looping over a small array. It checks each QString and pushes back its std::string, so callers still get the same three strings in the same order, and its comment should mention the new check.

The short user name case matters most. There the production code deliberately leaves a short user name visible, so that the server's text stays readable. If CredentialForms left such a name out of the secrets list, the helper would pass trivially, which is fine. If it did include it, the helper would wrongly fail, so the helper must respect whatever forms the list actually contains. The CredentialForms("", "ignored") line produces no reply text to check, so it stays as it is. A line made only of the "***" mark must not count as spelling a secret unless a secret could itself be a run of asterisks, and the helper should be checked for that.

After this, each case pins down two things: the exact line, and the fact that it contains no spelling of any secret form. A wrong expected string can then no longer pass while hiding a credential.